The reference language file only picks up the framework's on-demand forms (about box, Properties dialog, its debug page, tracer, memory watch, language editor) through a hard-coded loop in this small program's main. Other programs, which have their own on-demand forms, cannot record them the same way, so their translations stay incomplete.

Today main creates TzfmMain and then loops over six form classes, creating each with TzfmForm::CreateForm and destroying it at once. The loop itself does not check UpLang. It gives the forms no owner and does not stop them from saving their layout. It does not skip a class that already has a live form. It is also private to this file, so no other program can use it, and that is why I am moving both the list and the recording into the translation module.

I am not copying the loop into each program. Instead, FrameworkFormClasses supplies the list and RecordFormClasses does the work. RecordFormClasses returns early without UpLang. It skips classes that already have a live form, parents the rest to the owner, and turns off setSaveLayout. The queued start step is dropped when the form is destroyed. Here main passes itself as the owner. With that, main no longer needs the includes for four of the form headers, but it now needs zTrans.h. A test should check three things: nothing is created without UpLang, every class gets recorded, and no layout gets written.